The shared text-encoding helpers (UTF-8 validation, CP1252 to UTF-8 conversion, code-point encode and decode, transliteration, base letters) are public but named in lower camel case. Every other public function in the project starts with a capital. They should be renamed to match that convention, so that callers read consistently and the helpers are not mistaken for file-local ones.

This file decodes path bytes. DecodificaPercorso checks whether the bytes are valid UTF-8 with utf8Valido, drops a leading BOM, and otherwise falls back to cp1252AUtf8. The helper primaRigaUtf16, inside an anonymous namespace, builds its output with codifica. All three helpers are shared across the project, yet they start with a lowercase letter. Lowercase is what the code uses for local helpers such as primaRigaUtf16, piega and ripulito. The project's public functions, like ChiaveAlunno and NomeTastoLeggibile, are capitalised.

I rename the shared helpers to Utf8Valido, Cp1252AUtf8, Codifica, Decodifica, LetteraBase, TraslitteraNome and NomeCp1252. This is a pure rename, so behaviour stays the same. It means every call site has to be updated together with the declarations: the key-name code, the name-folding code and the pupil-key test. Local helpers keep their lowercase names. The existing tests covering transliteration and key equality should keep passing once their calls use the new names, which is the main check that nothing was missed.